The screen routines (intro, main menu, play, name entry, results, high-score browser, instructions, credits) get their frames from somewhere hidden inside themselves instead of from the caller. The screen-shot tool, the benchmarks and the keyboard tests all drive these screens, and each wants to decide where frames come from. Today it cannot say so at the call. I want every screen to take its frame source from whoever runs it. The screen-shot tool should hand each screen the test environment's frames. Its pictures and its failure messages should stay exactly as they are now.

Each screen in this tool is started inside a call to run with a lambda. The intro gets {no_play, no_stop}, play gets PLAY_BOARD or the chosen board, name entry gets RESULTS_GAME and an empty name, results get signed_game, false and testenv::SCORES, and the browser gets RESULTS_BOARD, true, -1 and testenv::SCORES. None of these calls says where the screen's frames come from. So the screen probably takes them from a global that the test environment sets up behind the scenes. That link is invisible at the call. It also means every caller shares one source, whether that caller is this tool, a benchmark or a keyboard test.

I will make the frame source the first argument of every run_ screen and have the test harness pass testenv::frames(). A default argument would keep the old calls compiling, and so would an overload with no frame argument. Either one would leave the dependency hidden, which is the very thing I am removing. A required first parameter makes every caller say where its frames come from. The compiler will then point at every call I have missed. The benchmark file, the focus-screen table and the keyboard tests need the same edit. The game's own caller also has to pass its real frame source, and that still needs a look.

One spot in this file needs more than an extra argument. info_screen takes a plain function pointer, Next (*page)(). Until now I passed run_instructions and run_credits to it directly. Once those take an argument they no longer fit that signature. I could widen info_screen to take a std::function or a template parameter, but that would change a helper that otherwise works fine. A lambda with no captures converts to a plain function pointer, so I will wrap each call as a lambda that returns run_instructions(testenv::frames()) and one that returns run_credits(testenv::frames()). The keyboard tests already hand run_main_menu to expect_keys and after_keys, and they can be wrapped the same way.

Two of the lambdas given to run capture. hint_shown captures board by value, and results captures signed_game by reference. Adding testenv::frames() inside their bodies changes nothing about how they are passed to run. Because the call happens inside the lambda, the frame source is fetched when the screen starts, not when the lambda is built. That keeps the same timing as the global did. In results, signed_game.hinted is set between the two runs, and the second run still sees that change through the reference.

Everything else in the tool stays as it is. That includes the ScriptedSeam scripts, the keep picture names, and the error texts such as "the menu ended". It also includes the check after play that the selected peg sits at the JUMP_TO cell. The only change is where the screens take their frames from.

The test is that the tool still produces the same pictures. Intro, intro-storm, menu, menu-areas, play, the hint pictures, name-entry, results, results-hinted, browser, instructions and credits should all come out matching what they were before. None of the run calls should report that its screen ended early, and the jump check in play_screen should still pass. The keyboard tests should return the same Next values they expect now. Those tests show that passing the frames explicitly leaves each screen's behaviour unchanged.